The whole-run benchmarks no longer build. They still fly on the old combined data record, which they allocate, fill from a preset and hand to ComputeTrajectory along with a RunOptions that names an output directory. They also still include headers from the old sim/ paths. The integrator now takes plain flight parameters and sends its results to a sink, and the headers have moved into flight/ and output/. The benchmarks should be brought in line with that split. Each one must still time a complete run that writes its result files to disk, so the figures stay comparable with earlier ones.

This file times complete runs. WholeRun allocates a zarn::ZarnData on the heap, lets a setUp callback fill it, and sets options.Directory to BenchDir(). It then calls ComputeTrajectory on the record in each iteration and compares the run time with a plain write of the same number of bytes. Preset writes a preset into d.PresetRecord and applies it to the record. BM_ProgressCallbackCost builds its own record the same way and points every RunOptions it creates at its scratch directory. All of this depends on the old record type and the Directory option, and ComputeTrajectory no longer has that shape.

ComputeTrajectory now takes FlightParameters. The file output has become a sink named through RunOptions::Sink. In the batch runner, Fly now calls ComputeTrajectory(p, run) and reads the run's figures from the RunResult it returns. The test helper for batch runs also builds a ResultFiles for the directory and passes it as the sink. The benchmarks should do the same.

For the parameters I'll use a FlightParameters value on the stack. The old record was large enough to need the heap, but the parameters alone probably are not, so this is the natural type to use. Preset fills a local PresetRecordSlots with WritePresetRecord and assigns ParametersOf(record) to the parameters. This is the same route the batch runner takes with BaseRecord. The setUp lambdas now change p.dt0, p.AeroModel and p.Vwind directly instead of going through d.Params. The million-step cases set the same values as before: step 0.0001, drag law 1, wind 5.

For output I'll build a zarn::ResultFiles on BenchDir() once, before the timing loop, and set options.Sink to point at it. That means each iteration reuses the same sink object, so ResultFiles has to cope with several runs one after another. The batch runner and the tests only ever use one sink per run. I believe Begin and End frame each run, but that still needs a check. I'll build it outside the loop so that creating it does not count toward the manual time.

One alternative is to leave Sink empty and let the integrator run with no output. That would measure something different and break the run_over_plain_write ratio. Another is the in-memory sink the state benchmark uses. That one is meant for collecting states, not for timing file writes. BM_ProgressCallbackCost must keep writing to its own dir. It may have put a /dev/null symlink in place of kStepFileName, and the sink should follow it rather than replace it. Whether ResultFiles opens that file by name through the link, and does not delete and recreate it, still needs a look. Both the plain option set and the set with a progress callback get the same &files.

The include lines change to flight/integrator.h, flight/presets.h and output/result_files.h. The run-monitor include stays as it is. Nothing in the code reads anything back from the returned result, so the value can be thrown away. The Progress callback still records stepsPerPass on pass 0. To check the change, the file should build and each benchmark should run: the five presets and the two million-step runs. Each should still report a non-zero stepsPerPass and a byte count close to the old one. If the byte count came out as zero, that would mean the sink is not actually writing files.